The options dialog lets users set smooth display, current arrows, wires without diagonals and the undo buffer size. It offers no way to turn off the red highlight that marks where a short is. That highlight belongs to the editor's own settings, not to the document. Users want a checkbox for it in the same dialog. It should start from the current setting, take effect on OK, and stay unchanged on Cancel.

Today COptionDlg is built from a DocumentOptions and gives back only options() after OK. Its accept() reads the three checkboxes and the undo buffer edit, and it stays open if the undo size is not an integer. Whether to highlight a short is not part of DocumentOptions. It is editor state, so I don't want to add it to the document's struct, where it would be saved with the file. Instead the dialog gets a separate bool with its own getter, explainShort(), and setter, SetExplainShort(). The setter checks a new box labelled "ショートの場所を赤く示す". The stored value defaults to true, and accept() copies the box into that value only on the path that succeeds. After Cancel, or after a rejected undo size, explainShort() still returns what it was given.

The prompts interface has to change as well. EditOptions takes an extra bool& explainShort. DialogPrompts feeds that value in with SetExplainShort and reads it back only on OK. The scripted test double records the value the dialog was shown with and can script the answer. Tests should pin down three cases: the box reflects the value passed in, OK returns the edited value, and both Cancel and a bad undo size leave it untouched. Callers of EditOptions in the editor probably need a look to pass their setting through.